Questions that ask about a relationship the pack defines, rather than about a procedure, are answered only through procedure readings today. The pack's relation definitions are never consulted when a question is interpreted. The answerer should also read relation questions using the pack's own phrase tables. When it reads such a question completely, that reading should win outright, without procedure readings competing with it or casting doubt on it.

Right now answer_question collects readings only by walking the top search rows. That means up to kMaxCandidates rows, each scoring at least kCandidateFloor times the best score. Each row is looked up in pack.procedures, and any negation word adds a doubt to every reading. pack.relations plays no part. I plan to seed readings and problems from a relation reader in a new header, relations.hpp, and let the procedure loop append its readings after them. The reader takes index, tokens and rows. I assign rather than append because both vectors start empty at that point. When a pack has no relations, the whole path is skipped and behaviour stays as it is.

After the negation doubts are added, if any complete reading's key resolves through find_procedure over pack.relations, I drop every reading that is not a relation. I prefer this over raising relation scores, because a complete phrase-table match is the pack author's own wording and should never be contested. I keep it conditional on a complete relation reading. A partial one should still compete with procedures, and in that case nothing is pruned. The pruning uses std::any_of and std::erase_if. That probably needs <algorithm> and C++20, which I still need to check. Tests should cover three cases. A complete relation reading must suppress procedure readings. A partial one must leave them in place. A pack with no relations must answer exactly as before.